The source and test files are formatted by hand and have drifted apart. Trailing comments are padded to different columns, long expressions wrap at different widths, include blocks are grouped inconsistently, and short bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace moves along with real edits. I want the whole codebase, including the stage rig test headers, in one consistent style that the formatting tool can reproduce, with no change to behaviour, test coverage or any constant's value.

In the stage rig header, each rig declares a `name` and a `static constexpr float maxGain`. Most have a trailing comment explaining the bound, and that comment is padded with several spaces so the comments line up by hand. `MasterChainRig::maxGain` is the product of the transient shaper, tilt EQ, presence peak and room reverb rigs' bounds times 4.0f, and it is wrapped early, so `RoomReverbRig::maxGain` drops to a second line. A blank line separates the `StageRig.h` include from the `fx/` includes. None of this is wrong. It is just not what the formatter would produce, and the same kind of hand alignment appears in the sympathy stage, the sample import header, the decibel helpers and the sweep test.

The root cause is that every file was laid out by eye. Fixing one file by hand would only move the drift somewhere else. So I want to run the formatter over the whole tree in one pass, accept its output, and leave every token unchanged. This also covers files I would not have touched otherwise, because a partial pass leaves a mixed state that the next edit would reformat anyway. Then the formatting churn lands in a single place, and later changes only touch real logic.

In this header, the formatter collapses each trailing comment to a single space after the semicolon. It removes the blank line after `StageRig.h`, so that include joins the `fx/` block. It rewraps the `MasterChainRig` product at a wider column, so only `* 4.0f` is left on the continuation line. The multiplication order stays the same, so the constexpr value is identical, and the comment above it is untouched. The other rig header gets the same comment treatment, and the `startVoice` call in `VoicePoolRig::strike` is joined onto one line.

A few things need care. Include regrouping and sorting, like `common/BlockTiming.h` moving up in the sympathy source, is only harmless if every header is self-contained. I should probably build everything afterwards rather than assume it. The include grouping also comes out slightly differently between the two rig headers: here the blank line goes away, while in the other a blank line appears before `support/AudioFixtures.h`. That is whatever the tool's include categories decide, so I accept it rather than tune it by hand. The lambdas passed to `forEveryCase` in the sweep test come out with the opening brace indented and the body left where it was, which looks odd. That is still the tool's output, and hand-fixing it would only be undone on the next run. Aligned trailing comments in the sympathy constants keep a shared column because the tool aligns consecutive lines itself.

Since behaviour must not change, the existing typed sweep is the main check. `SilenceInGivesSilenceOut`, `ExtremeSettingsStayFiniteAndBounded` and `ResetLeavesNothingBehind` should pass unchanged over every rig, sample rate and block size. Beyond that, it is probably worth checking that running the formatter again over the result produces no further edits. That pins down that the style is reproducible and will not drift again.